A journal download over TCP never ends if the controller has gone away. Every send attempt fails, the state stays at 0, and the next tick just tries again, forever. While that goes on, the normal polling cycle stays stopped and the window's controls stay disabled. An unreachable controller should end the download after a bounded number of tries, as an incomplete download.

Today JournalEngine::send() returns early whenever link_.sendRequest() reports anything other than Sent. That case covers a silent TCP link being closed or reconnected. Jurnal_State stays 0, so the next tick simply tries again. The retry is fine for a one-off reconnect, but when the open itself keeps failing nothing ever stops it. active() stays true, the journal window's controls stay off, and the polling cycle never resumes. I'll keep a try counter that start() resets. Each failed send bumps it, and once it reaches the limit the engine gives up. Giving up means re-enabling the controls through journalControls(true), clearing Jurnal_Request and Jurnal_Find so the next cycle doesn't pick the find back up, and calling end(Outcome::Incomplete). A watchdog on ticks, or treating a single failure as fatal, would either catch slow but healthy downloads or break the existing reconnect behaviour.

The test uses a TCP bench where the open always fails. It runs once for a plain download and once for a find. It should check that the engine stops after exactly ten ticks, that nothing is written, and that the outcome is Incomplete. It should also check that both station flags are zeroed and that the last two events are "on" then "end".